A batch render with --count makes every picture in one process, so a large batch cannot be split across machines or processes. I want to ask for only the I-th of K parts with --shard I/K, and get exactly the pictures the whole batch would make. Malformed shard values, and a shard without a batch, must be refused.

Today DrawBatch seeds the runtime generator once and draws each picture's stream seeds from it in turn. A shard therefore cannot simply start at its first picture, or its seeds would differ from the whole batch's. I will compose every earlier picture with zero generations on the null engine, so the generator advances as it would in the whole run, and draw only from ShardFirst to ShardEnd. Giving each shard a seed of its own would be simpler, but it would change which pictures appear. The progress bar also has to scale to the shard's own pictures.

In CountRefusesWhatABatchCannotDo, the test should pin down the refusals: I of 0, I above K, K of 0, no slash, an extra slash, and --shard on a single-picture run with no --count. That last check probably has to live after parsing, where count is known.